ASCII-only lower-casing is written out by hand in many places across the codebase: URL scheme checks, switch-word checks, TextToBool, folder keys, registry data prefixes, and the case-insensitive name comparisons. The copies differ in form, some with a bare +32, some with std::transform. All of them have to agree that only A to Z change and that letters such as Ä stay as they are. There should be one shared, tested definition of this mapping, and every caller should use it.

In this file, IsAbsoluteUrl copies the scheme into a Text and lowers it with std::transform and a lambda that adds 32 to A to Z. CheckSwitch lowers its value with a separate loop before the IsListMember lookup against kYesWords. Other files repeat the same idea with small variations: c - u'A' + u'a', a +32 cast to char or unsigned char. None of them is wrong, but any copy could drift. The header that holds the Unicode LowerCase already covers locale-independent lowering, so I will put the ASCII mapping there too. The Unicode LowerCase is not a substitute, because these words are meant to be compared in ASCII only. Lowering "\u00C4" would change what a switch word or scheme matches.

I'll add constexpr AsciiLower overloads for char16_t and char, plus AsciiLowerCase over a TextView that returns Text. Then each hand-rolled site gets replaced, and this file includes the header. In CheckSwitch the empty check still comes first. TextToBool still receives the raw value, since it lowers the text itself. The tests should pin down the range edges ('@', '[', '`', '{' and digits unchanged), non-ASCII letters like Ä, İ and Ж staying upper, full-width Ａ not being treated as a letter, the empty string, and the char overload leaving byte 0xC4 alone.